When a page's resource dictionary Source carries a fragment, such as "../Res/./a.dict#keys", the page rewrite fails with "resource dictionary … is missing". The lookup is handed a part name with the fragment still attached, so no part matches. Image sources probably have the same problem. Another part of the code already resolves these URIs correctly, and the two resolvers disagree. Pages must resolve Source URIs the same way everywhere: relative or absolute, with surrounding blanks, "." segments, and a fragment or query that names no part.

The page rewriter has its own `resolve_part`. It trims the URI, starts from the directory of `part_` unless the URI begins with '/', and folds "." and ".." segments. It never cuts off a '#' or '?' suffix, so "a.dict#keys" becomes the final segment. The lookup then misses and `fail("resource dictionary " + *source + " is missing")` fires. The other file's `resolve` does trim blanks and cut at "#?". It also lowercases, because its maps of parts are keyed in lower case. Having two hand-written copies of the same walk is the root of the drift.

I could add the fragment cut to `resolve_part` and stop there. But the duplication would remain, and the next fix would drift again. Instead I move the case-preserving core into a shared `resolve_part_name` in part_names.h. The rewriter calls it for both the dictionary Source and the image Source. `resolve` keeps its lowercasing by wrapping the shared call in `lower`. The core must not lowercase, because the rewriter's `PartLookup` is matched against names like "Documents/1/Res/a.dict" as written. Blank trimming needs a look: the old rewriter used `trim` and the other used `is_blank`. The shared version should accept at least the blanks both accepted. A ".." above the root is still simply dropped, as both did.

The existing test only covers "../Res/a.dict". I turn it into a loop over three sources. The first is the relative form. The second is the absolute "/Documents/1/Res/a.dict", which must not be joined to the page's directory. The third is " ../Res/./a.dict#keys ", with blanks, a "." segment and a fragment. Each must ask the lookup for exactly "Documents/1/Res/a.dict" and inline the green SolidColorBrush. The failure message includes the source and the name that was asked for, so a miss is easy to diagnose.